The command-line program links the Qt drawing code straight in, so every run pulls in the graphics stack, even one that only wants HTML, CSV or iCalendar output. Drawing should live in a library beside the program that is loaded only when a timeline is requested. When that library is missing or unusable, the timeline should be refused before the run, with the loader's reason and no file touched. Runs without a timeline should not need the library at all.

Today the drawing file has two RenderTimelineBytes overloads, one with a forecast and one without. Each call builds its own QGuiApplication on the "offscreen" platform, passing an argv made afresh for each call that Qt edits, when there is no application object yet. It refuses when the existing application is not graphical. Then it calls BuildTimeline and DrawTimelineBytes and copies the QByteArray into a std::string. The CLI calls this straight from DrawTimeline and installs a Qt message handler in main to quiet Qt's notices. That ties the CLI binary to QtGui and forces the link no matter which exports are asked for. I am removing both overloads, their declarations, and the QGuiApplication include. The application setup and the byte conversion probably move into the loadable library's entry point; that still needs a look.

On the CLI side, a TimelineDrawer is opened from ExecutableFolder() only when files[kTimeline] is set. This happens after the destinations are prepared and before the signal handlers and the run. On failure it goes through TellNotWritten and returns kNotWritten. DrawTimeline now takes the drawer and calls BuildTimeline itself, so the CLI includes report/timeline.h and no Qt headers. The message handler has to move wherever Qt actually runs. Tests need RunCli to take an alternate program path, and RunCliUnprivileged must copy skyloom-timeline.so next to its copy of the program. A new test covers a program copied alone, both with no library and with a file that is not a library. It checks status 3, one stderr line that begins with the "cannot be drawn" prefix naming the library path, and that the existing svg is left untouched. It also checks that a run without a timeline prints the same report.